The same IUnknown reference-counting code (QueryInterface for IUnknown, an atomic count, AddRef, and Release that deletes at zero) is written out again in the shader compiler, the headless Direct3D object, the headless device and every headless resource. The shader compiler also carries a whole HLSL preprocessor and its #if expression evaluator privately, so nothing else can use or test them. I want one shared reference-counting base that all of these objects use, and the preprocessor usable outside the compiler. Compiler behaviour, error texts and object lifetimes must not change.

Today the shader compiler's anonymous namespace defines its own RefCounted template for Buffer and the constant table. It also defines StripComments, a Preprocessor class that handles #if, #ifdef, #ifndef, #elif, #else, #endif, #include, #define, #undef and #error, and an ExprParser for #if expressions. The declaration scanner reuses some of these pieces: Tokenize and HasEntryPoint call IsIdentChar, Declare calls IsIdentStart, and ParseCount builds an ExprParser to size arrays. The headless objects each write the same IUnknown boilerplate by hand. HeadlessObject, HeadlessDirect3D and HeadlessDevice all keep their own atomic count, and for resources the count lives in HeadlessResource next to a RefCount() accessor.

The need is duplication and reach. Four copies of the same counting code will drift apart, and the preprocessor is probably wanted by other D3DX entry points. Buried in an anonymous namespace, it can only be tested through D3DXCompileShader. So I move the preprocessor, together with IsIdentStart, IsIdentChar and an EvaluateExpression(expression, macros) wrapper, into a header in an hlsl namespace. The compiler then calls hlsl::Preprocessor and hlsl::EvaluateExpression. The counting template becomes a shared RefCounted<Interface> that the shader objects and all the headless classes derive from.

I could leave ExprParser public and have ParseCount construct it with depth 0, as it does now. A single free function hides the depth parameter and the parser class, and gives the same result, because ParseCount only ever starts at depth 0. I also considered leaving the preprocessor where it is and sharing only the counter. That would keep the file simpler, but the preprocessor would stay untestable on its own, so I move both.

The device is the awkward case. Its Release does more than delete: it unbinds everything, reports what is still alive, and releases its Direct3D object last. A bare delete-at-zero base would lose that. So the shared RefCounted needs a virtual hook that runs when the count reaches zero, and HeadlessDevice overrides it as LastReleased. The device's slots become ComPtr, and Bind turns into a ComPtr<T>::Retain assignment, which keeps the AddRef-before-Release order that protects rebinding the same object. HeadlessResource loses refs_ and RefCount(), so any caller of RefCount(), probably the live-resource reporting, still needs a look. The new header for the device also brings in a creation-failure switch, but that is separate from the counting.

Behaviour must stay exact. That covers error texts such as "error X1504: #include nested too deeply" beyond depth 32 and the X1507 message for unterminated conditionals. Macro expansion stops beyond depth 16, a zero divisor or LLONG_MIN divided by -1 yields 0, and "<" must not swallow "<=". Included text still ends at its first zero byte. QueryInterface must still return E_POINTER for a null out-pointer, hand out IUnknown with an AddRef, and refuse other IIDs. With two bases, HeadlessObject has to resolve IUnknown through RefCounted<Interface>, and the static_cast<IUnknown*> must stay unambiguous.

Tests should drive the preprocessor directly: nested conditionals with #elif and #else, defined with and without parentheses, #include through a stub ID3DXInclude including a failed Open and an over-deep include, #error text, and unmatched #endif. For ParseCount, check that arrays outside 1..4096 still give 0. On the counting side, check AddRef and Release return values, that the object is freed at zero, and that releasing the device unbinds its streams and releases the Direct3D object after everything else.